When a ratio such as 1:1 is chosen in the export options, the exported image is the frame placed on a larger canvas of that ratio. The preview ignores this. It shows only the frame, so users see a different picture from the one they will save, and they cannot judge the padding or placement before exporting. The preview, both the full render and the quick thumbnail-based one, should show the canvas of the chosen ratio with the frame at the same place the export puts it. With no ratio chosen, it should look as it does today.

Today the preview test composes a frame with `createTemplateImage(photo, false)`, builds a `PreviewShape` from the photo's file, checked geometry and shade, and renders it at scales 1.0 and 0.5. It compares the result against the composed frame, requiring `frameSize` to equal the frame's size and the mean pixel difference to stay within tolerance. The quick `fromThumbnail` path is checked against the frame width as well. Nothing in this flow knows about the export ratio. The composer is never given options, and the preview has no notion of a canvas larger than the frame. That mismatch is the bug.

The fix is to teach the preview the same placement the export uses, not to build a second one. `ExportOptions` already decides how a frame sits on a ratio canvas, so the shape should take that result from a single call, `placeOnCanvas`. It carries both the canvas and the frame's offset on it. The renderer then draws the canvas at that size and puts the frame at that offset. Reusing the export's own placement keeps the two from drifting, for example on rounding or centring. Computing a letterbox inside the preview would be simpler, but it would produce a second answer that can differ by a pixel. The test's one-pixel shift check exists to catch exactly that kind of error.

`PreviewImage` needs to report the canvas size as well as the frame size and the frame's position. The editor places items in frame coordinates, so it still needs the frame rectangle inside the picture. Most callers create a picture that is just a frame with no canvas, and several tests do this with brace initialisation. Giving them a named constructor, `PreviewImage::ofFrame`, keeps those call sites simple: the canvas equals the frame and the offset is zero. Those tests need updating for that. Whether the editor and home page read the new fields correctly probably still needs a look on their side.

The edge case that matters most is "no ratio chosen". An empty `QSize` must leave the shape's canvas unset, so that canvas size equals frame size and the old behaviour stays. The test loops over an empty ratio and 1:1. In the ratio case it asserts that the canvas differs from the frame, so the square case cannot pass by accident on a photo that is already square. The sideways landscape photo guarantees this. For the thumbnail path, the canvas width scales by the thumbnail ratio and may land half a pixel off, so an exact equality becomes a one-pixel tolerance. The shape left over from the loop is the 1:1 one, so the thumbnail check covers the canvas case too.

The test should pin down a few things for both ratios and both scales. The preview's canvas size equals the exported image's size. Its frame size and offset match the shape. The picture matches the export within the existing tolerances. At full size, a one-pixel shift still clearly breaks the match. That last check now also guards the frame's placement on the canvas. `ExportOptions::ratioText` in the trace labels which ratio failed.

Separately, I rename the parameter in the test-name lambdas of the parameterised suites from `info` to `testCase`, both here and in the reference export test. The reason for the old name being a problem is unclear. It is probably a shadowing or naming clash, and the rename changes no behaviour.